The Gantt chart takes over its tree's public events. It assigns its own handlers to the tree's OnMouseDown, OnDragOver, OnValueChanged and similar events so it can raise its OnTree… and …_Tree events. It does the same with OnScroll on an external vertical scroll bar. An application that assigns any of these events either loses the chart's events or has its own handler overwritten. The tree's own events and the scroll bar's OnScroll should belong to the application. The chart's events should still fire, after the tree's own, and should not run once the chart is being torn down.

Today the chart calls WireTreeEvents, which assigns lambdas to the tree's published events: OnStartDrag, OnEndDrag, OnDragDrop, OnDragOver, OnMouseMove, OnMouseDown, OnContentChanged, OnSelectionChanged, OnDeleteItem, OnInsertItem, OnValueChanged and OnBeforeCanEditItem. Each lambda forwards to the matching chart event. SetVertScrollExternal does the same with the bar's OnScroll. These are single-slot events, so the chart and the application compete for them. Whoever assigns last wins, and the other side silently stops hearing anything.

My fix is to stop using the slots and hook in one level lower. TGantTree already derives from TvxTree_ComBasic, so I override the virtual dispatchers: DoInsertItem, DoDeleteItem, DoContentChanged, DoSelectionChanged, DoValueChanged, DoBeforeCanEditItem, MouseDown, MouseMove, DragOver, DragDrop, DoStartDrag and DoEndDrag. Each override except DragOver calls the base first, which presumably fires the tree's own event for the application, and then raises the chart's event. That gives the ordering the header comment promises. Then WireTreeEvents and its declaration can go.

I keep the senders as they are. The item events pass fGant, as the old lambdas passed the chart. The mouse and drag events pass the tree, as the old lambdas passed the sender through. For the external bar, the chart's hookup goes through SetScrollListener in both the setter and the destructor, so OnScroll stays free for the application. The schema side follows the same idea with SetScrollListener, an owner-side print-font hook, timers that carry their own callback, and a sizer subclass for the corner grip, and on the chart side a WheelScroll override scrolls before OnWheelScroll.

Lifetime matters because these callbacks can run during teardown, or inside a handler that destroys things. Every forward is guarded by ChartAlive() rather than a bare null check on fGant. I assume ChartAlive() also refuses a chart that is being destroyed, and I still need to confirm that. DoValueChanged raises two chart events, OnChangeDataEntity_Tree and OnValueChanged_Tree. Either handler may free the chart, so I check ChartAlive() again before the second instead of caching anything.

DragOver is the odd one. Before, the chart always assigned OnDragOver, so the tree accepted drags by default. Now OnDragOver may be unassigned, and the base dispatcher probably leaves Accept false in that case. That would silently stop the tree taking drags. So DragOver does not defer to the base. It sets Accept to true, calls the application's OnDragOver itself, and then calls the chart's OnTreeDragOver. Either handler can veto. I need to check that the base DragOver does nothing else I would be skipping.

Tests should pin down several things. Assigning the tree's OnMouseDown, OnDragDrop or OnValueChanged no longer stops the chart's OnTreeMouseDown, OnTreeDragDrop or OnValueChanged_Tree. Both handlers fire, with the tree's first. Senders match the old behaviour. A drag over the tree is accepted with no handlers at all, and refused when either handler clears Accept. A handler on OnChangeDataEntity_Tree that destroys the chart prevents OnValueChanged_Tree from running, without a crash. The application's own OnScroll on an external bar fires alongside the chart's scroll sync. Destroying the tree leaves the bar's listener cleared, so a later scroll does not reach a dead tree.